The hint shown for "„;“" currently says it sets P to a particular value. That value is probably not what this semicolon assigns; it is what P holds once the whole formula has run. Users can be misled, so the hint should say that plainly in German and English.

In `Words`, the `NoteKind::SemicolonSetsP` case returns a German and an English template: "„;“ setzt P auf {v} …" and "\";\" sets P to {v} …". The wording ties {v} to the assignment done by this particular semicolon. I infer that the value filled into {v} is the value of P after the formula has been evaluated. If so, the hint is wrong whenever P changes later, for example through a second semicolon. The filling code still needs a look to confirm this.

I don't want to change what is computed. I only want to reword both templates so they make a true claim. The semicolon sets P and yields the value on its left, and P equals {v} after the formula. Both languages keep the {v} placeholder, so the substitution still works. Any test that compares this note's exact text, in either language, probably needs updating. A test should pin the new strings, ideally with a formula where P ends at a value other than the one a single semicolon would set.